The lookup for external encoders such as lame and flac currently lives in the platform process module, next to spawning, waiting and killing children. It is not a process primitive: it encodes the application's own layout, meaning a plugins directory beside the executable and then PATH. Callers like the FLAC encoder's FindEncoder should get it from the host layer instead, so the process module holds only child-process handling. The lookup must keep the same behaviour and stay covered by tests.

Today the process module holds two public functions. FindExternalProgram reads PATH and the executable's directory, which comes from readlink on /proc/self/exe with a doubling buffer. It hands both to FindExternalProgramIn. That function first tries exe_dir/plugins/NAME, with or without a trailing slash on exe_dir. It then walks the colon-separated PATH, where an empty entry means ".". Each candidate must be a regular file that access() reports as executable. A name containing a slash, or an empty name, is refused. An empty PATH string searches nothing. The helpers IsExecutableFile and ExecutableDirectory are private to this file.

The problem is placement, not behaviour. The plugins directory beside the binary is application policy, so it belongs in the host layer that the encoder code can reach. Keeping a wrapper here that forwards to the host would leave the process module still carrying the policy. I would rather remove the declarations, the definitions and the anonymous-namespace helpers from this module outright. The FLAC encoder's FindEncoder then calls host::FindExternalProgram. Other callers, probably the lame path, still need a look.

The Process test that checks plugins-before-PATH goes with the code. Its cases should be pinned again beside the new home. It covers a non-executable plugin being passed over, a directory named like the program not counting, a trailing slash on exe_dir, a missing program, an empty PATH, and a slash-bearing name never escaping. Once the helpers are gone, I also need to check whether this file's includes for stat, access, getenv and string_view are still used by the remaining code.